A copy that replaces an earlier copy of the software can fail or be stopped by the user. It then tries to put the earlier files back. If a new file is briefly held open by another program, such as a scan of the freshly written program file, the put-back fails and the earlier copy is left broken. The user is not told where its files went. The put-back should wait out a short hold. When it still cannot restore the earlier copy, the user should be told which folder keeps those files.

Today CCopyThread moves an earlier copy aside into a folder like "~replaced" before writing, and after a failure or stop it puts those files back. A file held open without delete sharing, as a scanner does with a new file for a few seconds, makes that put-back give up at once. I want the put-back to retry for a while at a fixed step, roughly 12 seconds every 250 ms. If it still cannot finish, it should leave the aside folder in place and report its path. So I'm adding m_nPutBackWaitMs, set in the constructor to the default, with SetPutBackWait to change it before Start. I'm also adding GetKeptPath, which returns m_sKeptFolder and is empty when nothing is kept. CopyTask holds its own m_nPutBackWaitMs and passes it to each new worker in Start. That way the box-level tests can shorten the wait through the task without reaching the worker. The failure text then has to name the kept folder, and that message building is probably in CopyTask and still needs checking.

I'm keeping the wait configurable rather than a fixed constant so that tests of the "held past the retries" path don't each sit through the full default. Edge cases are a stop versus a failure at a locked source file, and a hold released a moment later versus one held until the worker has ended. Tests should pin down three things. The earlier files come back intact when the hold is short. When the hold outlasts the retries, they are kept in the named folder, for example ~replaced1. The user's text appends that folder after the stop or failure message.